The replay benchmark always records exactly five minutes of scripted play. That suits bench/measure.sh, which checks the five-minute file, but bench/server_load.py needs two-minute games to send, and today there is no way to get one. The benchmark should accept an optional length in minutes as a third command-line argument, after the program directory and output file, and default to five. Its size report should give the real length and the per-minute rate. The five-minute output and wording should stay as they are.

Today the frame count is a compile-time constant, kFrames = 15000. That is five minutes at 3000 frames a minute. The scripted player changes direction every 50 frames until kFrames, the recorded replay is copied to the second argument, and the summary line prints "five minutes of play" with the size divided by 5.0. Since the length is fixed in the binary, the load script cannot produce shorter games without editing the code.

I'll read an optional third argument with std::atoi and clamp it with std::max to at least 1, so a missing, zero, negative or non-numeric value cannot produce an empty or negative game. It defaults to 5. kFrames becomes minutes * 3000, which keeps the five-minute case at exactly 15000 frames, so measure.sh still gets an identical recording. I could rename the output parameter, but the file name is already a free argument and the server-load script can pass its own. The printf keeps the word "five" when minutes is 5 and otherwise prints the number. Any parser of that line then still sees the old text, and the KB-per-minute figure divides by the real length.

The to_string temporary lives until the end of the full expression, so taking c_str() inside the printf call is fine. The new calls need the algorithm and cstdlib headers. The header comment and usage line should name the third argument. The lives comment ("loses about 40") is about five minutes, and longer runs might use up the lives, so that bears a look. A check should confirm that two minutes gives a file with roughly two-fifths of the bytes and a correct per-minute figure, and that running with no third argument matches the current output.